The benchmark suite times a 96-curve inhibitor plate (8 [I] × 12 S0) only when it is fitted by the full three-reaction competitive scheme by mass action. It gives no timing for fitting the same plate with the shipped steady-state rate expression (competitive.txt, with parameters Vmax, Km and Ki). I want a benchmark for that fit, run with profile intervals and without them, on the same data as the mass-action benchmark. It should report the fitted parameters and whether the fit converged. That way the cost and outcome of the two ways of modelling one experiment can be compared directly.

BM_PlateFit builds the plate data from the competitive_mass_action mechanism through plate() and mechanism_law(). It then fits that same mechanism with or without profile intervals, selected by the Arg value. I want a second benchmark that reuses that synthetic data and fits it with the shipped "competitive" mechanism, which is one rate expression. The simplest route is to generate the data exactly as BM_PlateFit does, so both benchmarks see identical curves, and then re-target the curves to the expression model. The alternative would be to refactor plate() to take a target mechanism. I avoid that because it would disturb the existing benchmark.

The delicate part is the curves. Their initial vectors are indexed by the mass-action scheme's species, and those indices differ from the expression mechanism's. For each curve I reset initial to zeros sized to m.species, then copy the inhibitor concentration across by name, using scheme.species_index("I") on the source and m.species_index("I") on the target. I index the source curve with the pointer offset &c − curves.data(). The observation also has to switch to m.observation("product")->factor, because the old factor refers to the other species layout. I am assuming that S0 is not a species initial in the expression model but comes from elsewhere in the curve. That needs a look, because if it is a species it would be zeroed and lost. With make_model(law, curves, {}, {}) I get the model, and the start values 0.5, 20.0 and 5.0 are for Vmax, Km and Ki.

The benchmark registers Arg 0 and Arg 1 with one iteration, seconds as the unit and real time, matching BM_PlateFit. Its counters report Vmax, Km and Ki, read through model.law_parameters[0], plus converged, and the label says whether intervals were computed. What the run should pin down is that the fit converges and that Km and Ki come out close to the steady-state values implied by the mass-action constants. The header comment needs a line describing the new benchmark.